When a device shows up free in a group this client holds, which happens for example after a reconnect, the client uses it on its own. If the hub then answers that a password is needed, the user gets a password prompt for a use they never asked for. A saved password should still be sent. Without one, the prompt should wait until the user actually uses the device. Auto-use that the user switched on should still ask as before.

Today, in handleDeviceChanged, when a device's previous state is 0 and its group is held by this client, the model calls postUseDevice straight away. Nothing records that the model started this use itself. So when the bind acknowledgement comes back with a password-needed error, it cannot be told apart from a use the user started, and the password dialog opens. To fix this I keep a list of model-started uses in HubModel, keyed by address and connection id like the other ItemRef lists. I add an entry only if one is not already there, so a repeated device change does not duplicate it. connectionEnded has to purge the list too, so no stale entries survive a lost connection.

The bind-ack handling then needs to check the list and drop the entry once the answer has been dealt with. It drops on success or any other error, but keeps the entry across a password-needed answer while a saved password is still to be sent. A flag on the request seemed worse than tracking the state in the model, because the ack arrives separately and carries only the address, the connection and the error. Tests should pin down four things: an automatic use with no saved password shows no prompt, a saved password is still sent, a use the user starts still prompts, and entries disappear when the connection ends.